The window-manager test that keeps the calculator, Help and the generated test in front of the maximised main window explains one of its steps as a program key passed on from the calculator bringing the main window forward. The program now brings the main window forward in other ways too, so that explanation is too narrow and should describe the general case.

In ToolWindowsStayInFrontOfTheMaximisedMainWindow, the test opens the tools over the maximised main window, then calls main->raise() and main->activateWindow(), waits 300 ms and checks that each tool is still visible. The header comment and the comment on that step say this is what a program key passed on from the calculator does. Alongside this, commands that the worksheet or a page window pass on to the problem window go further: the problem window's Window items give the sidebar command again, so the window asked for ends in front. The calculator is therefore no longer the only way the program brings a window forward, and naming it suggests the test covers only that path.

The step itself is a plain raise and activate with no knowledge of who asked for it, so it already stands for any of these paths. I reword both comments to speak of the program bringing the main window forward and leave the test body as it is. The new pass-on behaviour is pinned down by its own keyboard test, which counts the one-second waits and checks which window ends in front.